The test fixture's setup opens device 0 on a CSPIFlashInfo_USB flow, refreshes its info, installs and prepares the firmware image, then clears the window and error code, all by hand inline. Other tests need the same open-with-image preparation for other flow objects. That sequence should live in one reusable place, so every test starts from an identical, known state.

Right now the fixture's setup builds m_flow as a CSPIFlashInfo_USB. It then asserts MP_OpenDevice(0) returns 1 and calls MP_RefreshDeviceInfo. It assigns the image into m_ImageRecord.m_image and, unless the image is empty, asserts OpPrepare on it returns 1. Finally it clears m_window and zeroes g_ErrCode. None of this depends on the concrete USB class, so I am moving it into the shared base fixture as a helper that takes a CFlowConfigLayer reference. That means the base needs the FlowConfigLayer header. I am taking a reference rather than using m_flow so that other fixtures, or tests holding a second flow, can reuse it.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or setup would carry on into Chip().Generation() after a failed open. The empty-image case must still skip OpPrepare. A test should pin down that after setup the window is empty and g_ErrCode is 0, for both an empty and a non-empty image.